The demo workspace ships globe images (earth_highres.png, earth_lowres.png, black.png), but nothing checks that the image reader can actually load them or that they are oriented the way the globe shader samples them: north at the top, longitude -180 at the left. A flipped or mirrored image, or a wrong size or channel count, would only be noticed by looking at the rendered globe. I want an automated check that catches this.

The test file already exercises the globe image reader through `readImage`, which returns a `Read` with `ok`, `output`, `width`, `height`, `channels` and `pixels`. Those tests cover choosing a reader by extension. None of them opens the real demo images. I'll add a test that reads each image from the path built from `VORLANEX_DEMO_WORKSPACE`. That macro probably needs to be defined for this test target in the build files, so that needs checking. The test asserts the expected size (2048×1024, 720×360, 360×180) and three channels. Comparing against checksums or a reference image would be brittle if the assets change, so instead I'll sample pixels by geography. A small helper maps longitude and latitude to pixel coordinates the same way an equirectangular north-up layout would.

For the earth images, blue should beat red in the mid-Pacific at (-150, 0) and red should beat blue in the Sahara at (10, 23). Near Antarctica at (0, -85) the pixel should be bright, summing above 600. That sample is the one that catches a vertical flip: if south were on top, the bottom rows would not be ice. A horizontal mirror would move the Pacific sample toward Asia or the Indian Ocean, where it may not catch the error, but the Sahara sample is probably a stronger signal there. For black.png the test only checks that the centre pixel is zero. The coordinate maths truncates, and every chosen latitude is above -90, so the row index stays in bounds. The load assertion and the earth pixel assertions carry the image name so a failure points at the right file.